On some Linux desktops (xfwm4, and kwin when the timer window is recreated), the settings window, and dialogs opened from it such as the colour picker, can end up hidden behind the always-on-top timer window. They should stay above the timer window and be reachable.

The settings window is created as a plain top-level Qt::Tool window with a custom title bar and close button. FormsEngine::showSettingsWindow ties it to the timer window through WindowEffects::keepAbove. The timer window is itself kept above all others. Some window managers, xfwm4 among them, honour "keep above its owner" only inside the owner's layer. So an ordinary-layer settings window falls below a timer window sitting in the stays-on-top layer. I'll add Qt::WindowStaysOnTopHint to the settings window's constructor flags so both windows share that layer, and note why in a comment.

Putting the hint on the settings window alone is not enough. The colour dialog opened from the font dialog is built through the static QColorDialog::getColor, which gives no way to set flags on it. I'll build it by hand and copy the owner window's stays-on-top flag onto it. xfwm4 can still let a clicked timer window rise over these windows, and kwin may keep a window above a newly made timer window only once it is raised. So FormsEngine also needs to raise the settings window and any active modal dialog whenever one of the program's windows gains focus. A test should check that the settings window carries the stays-on-top flag and that the colour dialog takes that flag from its owner.